The add_script_hashes security setting has no effect: every served HTML document gets its script-src rewritten to 'self' plus hash tokens. When the setting is false, HTML should carry the configured content policy exactly as written. Also, the window spec's private-browsing switch misleads, since nothing persists.

Today serve_document and served_policy take only the policy text. served_policy always parses it and replaces script-src with 'self' and the table's hash tokens, so nothing downstream can see add_script_hashes. I'll pass the whole SecuritySettings instead of the string. That lets served_policy return content_policy untouched when hashes are off, without parsing it. A separate boolean parameter would also work, but the settings struct already groups these, and later settings would keep widening the signature. The scheme handler and the existing tests must switch to passing the struct. A new test should check that with hashes off, "/" and "/rmas" each get exactly one Content-Security-Policy header equal to the configured text.

The incognito field implies a choice that doesn't exist, since the web context is always ephemeral. I'll replace it with a comment saying so. Any code that still reads the field needs a look.